Installing the money() SQL function on a connection reports only true or false, so each caller has to build its own error from the connection, and the reason gets lost when one forgets. Installation should report its failure with SQLite's reason, the way other fallible operations already do.

Today SqlMoney::install hands back a bool that says only whether sqlite3_create_function_v2 returned SQLITE_OK. UsageDatabase::connect checks it and then builds Failure(SqlFailure::of(handle)) itself. The knowledge of how to turn this failure into a message therefore sits in the caller, not next to the call that failed. The project is moving fallible operations, like the clock setter, TcpConnection::listen and readFeeSum, from bool to Failure. This helper should follow that pattern.

I make install return Failure. On error it builds SqlFailure::of(db), which probably reads the connection's last error message. On success it returns Failure::none(). The header has to include Failure.h, and connect becomes a plain assignment whenever no earlier failure is set, so an earlier error still takes precedence. I keep the error text in the SQL layer rather than writing a German message, because SQLite's own reason is more useful. Any other callers of install still need a look. A test should confirm that installing on an open connection yields no failure and that money() then works in a query.